The settings and high-score file is only written when the player leaves the game, so a crash or a killed process loses every setting changed and every score earned in that session. The file should be written whenever a setting, slot name or score actually changes. Doing so must not stall frames. A folder that cannot be written should be reported once, and play should go on.

Today LoadConfig handles a missing file by loading first-run settings and leaving the write for exit. SaveConfig writes the whole file synchronously through WriteFileAtomically, and nothing else ever writes it. That is why a session's changes only survive a clean exit. I want a KeepConfig that callers can run after any change. It builds ConfigBytes and compares them with the bytes last handed over, which live in form.keeping.ConfigKept. Only when they differ does it pass the bytes to form.writer, which writes them on its own thread, so a frame pays only for building the bytes. LoadConfig seeds ConfigKept after a successful read, so an unchanged file is not rewritten at start. When the file is missing, ConfigKept stays empty, so the first KeepConfig writes it. KeepConfig also respects shell.KeepsFiles. SaveConfig keeps its exit role: it clears ConfigKept to force a write of whatever the file holds, then flushes, so it returns only once the bytes are on the disk.

Callers where settings, slot names and scores change still need wiring, and the header comments need updating. Failure reporting probably moves from a fatal error to a notice raised on the next pass. Tests that compare folder contents must flush the writer first. A test should pin down that an unwritable folder is told once, not on a second failed write, and that the game still closes cleanly with the old file intact.